The simulated instrument cannot yet mimic two failures we need to exercise the installer against. One is a reply that arrives only after the installer has stopped waiting. The other is a request lost while the devices drop off and come back after the restart time. Both should be selectable from the fault settings like the existing faults, with an adjustable lateness, so recovery paths can be tested.

Right now EInstrumentFault covers no-reply, refuse, status02, corrupt, split, double, foreign and never-return. None of them delivers a correct reply too late, and none makes the devices vanish for a while and then return. NoReply drops the answer but leaves the devices present. NeverReturn removes them for good. So the installer's give-up-then-see-a-stray-reply path and its vanish-and-recover path are both untested. I'll add LateReply, where the request is acted on and the reply is held back for nLateMs. I'll also add Vanish, where the request is lost and the devices disappear for the restart time, much as entering update mode already does with nRestartMs.

The lateness goes in CFaultPlan next to nSplitGapMs, defaulting to 125000 so it lands beyond the longest reply wait. The default probably needs checking against the installer's real timeouts. The name table in sim grows to ten entries with "late" and "vanish", and FaultName/FaultFromName pick these up through it. The settings parser needs a late-ms key, and the help text needs entries for the new faults. Tests should check that both names round-trip. They should also pin that a late reply arrives only after late-ms and that its effect was applied. For vanish, they should pin that the write takes no effect and that the devices answer again after restart-ms.